Saving a text file needs tests that fix its behaviour. The saved file must be written in Windows-1252 with CR LF line ends. It must be replaced in one step, keep the old file's permissions, and leave a symbolic link in place as a link. No stray temporary files may be left next to it, and file names that are not valid UTF-8 must work. When a save fails, the input/output error must be raised with the right code, and the old file and its directory must stay exactly as they were. These tests also need to cover the cases where permissions or a missing directory get in the way.

Saving is one of the few places where the program changes a user's data on disk, and its rules live mostly in my head. I need both the success path and the failure paths written down as tests around SaveTextLines. Loading is moving into a shared document-file module, and the memo no longer includes QSaveFile. So saving probably changes shape too, and tests should hold the behaviour steady while that happens.

On the success side I want to pin the exact bytes. "C:\Größe €" must come out with ö, ß and the euro sign as single Windows-1252 bytes. An empty line must stay an empty CR LF, and every line, the last one included, ends in CR LF. After the save the directory must hold only the target file. That is my check that no temporary file is left behind. A second save after chmod 0640 must keep mode 0640, because a replace-by-rename easily resets permissions to the umask default. Saving through a symbolic link must leave the link a link and change the file it points to. A naive rename over the link name would turn it into a regular file. Finally, a name made from raw Latin-1 bytes, decoded with DecodeFileName, must land on disk under those same bytes. I read it back through a plain open() on the byte path so that no name conversion hides a mismatch.

The failure cases are a table of file name, file mode, directory mode, whether to drop to an ordinary user, and the expected EInOutError code, with 0 meaning the save succeeds. A missing directory gives code 3. A name that is a directory gives 5. A file with mode 0444 gives 5 even for the superuser. Root could write it, but a read-only file means the user does not want it changed, so the save has to respect the mode bits itself. The mode 0464 case matters most. As an ordinary user who is neither owner nor in the group, the file is not writable, yet the directory is 0777. A temp-file-and-rename would quietly succeed there, so the save must check that the target itself is writable before it replaces anything. A closed directory (0555) with no file gives 5. A closed directory with a 0666 file must succeed, writing in place because no file can be created beside it. So the atomic replace is the preferred path, with an in-place write as the fallback only when the target is writable.

For the ordinary-user rows I use TOrdinaryUser, scoped in a unique_ptr so that privileges come back before the directory is restored to 0755 and checked. The test first opens up the temporary directory to 0755 so that the dropped user can reach it at all. I verify Ok() so that a failed drop cannot pass for a real result.

After every case the directory listing must equal the one taken before the save, which catches leftover temporaries on failure. Where a file existed, its contents must still be "alt\r\n", or "neu\r\n" in the one row that succeeds.

DirEntries includes hidden and system entries, because a temporary file would most likely be a dot-file and otherwise slip past the comparison. The headers needed are fcntl.h and sys/stat.h for open, chmod and stat, memory for unique_ptr, and the ordinary-user helper.